After a SIGTERM to zrvbuild alone, the whole-files check does not let a leftover compiler finish: whatever is left of the group is killed right away. So we never learn whether a compiler that runs to its end writes into a dependency file. Also, the cleanup after each round uses the leader's id after wait_program has already forgotten it. After SIGTERM, every random-kill test should wait for the rest of the group to end by itself before checking what the run left.

Today kill_at_random_moments takes an orphans_finish flag. After SIGTERM it calls wait_for_group only when that flag is set, and then sends SIGKILL to the group. The incremental toolchain test passes true. expect_killed_runs_leave_whole_files passes false, so the compiler zrvbuild leaves behind is SIGKILLed at once. Its check never sees what that compiler would have written had it run to its end, yet that is the case that matters for dependency files. There is a second problem. Both wait_for_group and the final kill(-program.pid, SIGKILL) read program.pid after wait_program has returned. wait_program forgets the leader's id, but the group lives on past its leader, so those calls do not reliably reach the leftover processes.

I mean to drop the flag rather than flip it at the one caller. Once the group is always allowed to finish after SIGTERM, the false branch has no remaining purpose. So the SIGTERM path always calls wait_for_group, and both call sites and the declaration lose the argument. The header comment must now say that after SIGTERM the group is killed only once it has ended by itself, and that check sees whatever the leftover compiler wrote. The comment in expect_killed_runs_leave_whole_files must say the compiler runs to its end and still must not have written into a dependency file.

For the id, I copy program.pid into a local group right after start_run and use it for the signal, the wait and the final kill. A short comment will say why. One edge case: a leftover process that never ends would now hang the round. The compilers these tests use probably finish on their own, but that needs a look. What the tests should pin down is that no dependency file is ever partial after a SIGTERM round.